The source file defining CSwf is not laid out the way the rest of the timeline code is formatted. The case labels in the switch inside saveAssetToAppResourceFolder sit at the same level as the switch, and the dynamic_pointer_cast in getMovieClip breaks its argument onto its own line. Bring both into line with the indented-case, long-line style used elsewhere. Behaviour must not change. The goal is to keep whitespace noise out of future diffs and reviews.

Right now saveAssetToAppResourceFolder switches on the result of FileCopy::copyIfChanged. Each of AlreadyCurrent, Copied and Failed traces a message and returns either the path or nullopt, and the case labels sit flush with the switch keyword. Elsewhere, in MovieClip2::makeObject, the switch is being re-indented so its case blocks sit one level inside the switch. That convention should hold here too. In getMovieClip the cast to CMovieClipDef wraps after the opening parenthesis. The formatter now prefers to break after the assignment's equals sign and keep the whole cast call on one line, whereas the MovieClip2::create declaration is being broken after its return type.

This is purely layout, so I won't touch any statement, message text or return value. The trace strings, the comment about not wearing the disk, and the trailing nullopt after the switch all stay as they are. I also won't reword or "fix" anything while I'm in here, such as adding a default case. Mixing real edits into a formatting pass would hide them from review.

No new test is needed, since nothing observable changes. The existing tests that load SWFs and fetch clips by name should pass untouched, and the sprite-definition tests being added alongside still exercise the dictionary path that getMovieClip builds on. It's probably worth running the formatter over the whole file afterwards to confirm it is now stable, so that the next unrelated edit doesn't reintroduce churn.